On the sales screen, a barcode scan only works when the barcode field has the focus. After the cashier clicks a cart row, adds an item by name, or edits the discount or multiplier box, the scanner's digits land in that control and the Enter does the wrong thing. The scan should reach the barcode field from any control, add the item, and leave the other boxes as they were. Slow hand typing must keep working as before. The focus should also come back to the barcode field when a window over the screen closes, and no question should be asked twice.

Right now the screen treats key presses the way Qt delivers them: they go to whatever widget has the focus. A scanner is just a very fast keyboard that ends with Return. If the cart grid, the name box `urunAdi`, the discount box `indirim` or the multiplier `Edit2` has the focus, the thirteen digits become text in that control, or a name lookup, and the sale never gets its line. Cashiers click around all the time, so this is the everyday case, not a rare one.

I can't ask cashiers to click back into `seriNumarasi` first, and jumping the focus back after every action would break hand editing of the discount or multiplier. The only reliable difference between a scan and a person is the speed of the keys. So I will look at the keys at the screen level, measure the gaps between them by the event timestamps, and treat a burst of digits ending in Return as a barcode for `seriNumarasi`. I use the timestamps the window system puts on the events, not a wall-clock timer. That avoids a jittery busy UI thread, and it lets a test drive the timing exactly. The test helper does this with `setTimestamp` on the press and release events, sent to the focused widget.

The edge cases decide where the lines fall. Gaps of 5, 8 and 30 ms must count as a scan. Gaps of 120 ms in the name box are a person, so the digits stay a name, match nothing, and give one tone. A two-digit burst like "86" is too short to be a barcode and must also fall through as typing. The discount case matters most: a "5" typed by hand 400 ms before the burst has to stay in `indirim`. The scan's digits must leave neither `Edit2` nor `indirim` changed, so any characters that reached the control before the burst was recognised have to be taken back. After a scan the focus sits in `seriNumarasi`, and both it and the name box are empty. A click on a grid row has to behave the same as a focused control.

The focus should also return to the barcode field when the screen becomes active again. That is true only when the screen itself regains activation. If the F7 split-payment window is still over the screen and some other window closes, the screen must not grab the activation. Once the split window's button `sBitBtn2` closes it, the screen is active again and `seriNumarasi` has the focus. The test needs a way to reach that split window, so the screen probably has to expose it through something like `splitWindow()`.

Restoring the focus on activation could re-enter the flows that asked the question. That is probably how F2 and Escape could ask their confirmation twice when, without a window manager, nothing has the focus after the dialog closes. The restore must not replay a key or re-run a handler.

The tests pin down the data table of controls, gaps and line and tone counts, the exact first cart line "8690000000028|1|10,00", and the untouched `Edit2`/`indirim` text. They also cover the activation case with a stray window closing under the split window. In the dialog test, a hook clears the focus while a question is shown, and F2 with Yes and Escape with both No and Yes each ask exactly once.